Read-only test cases skip quietly when file permissions are not enforced, as happens when running as root. That is right for a normal root run. It is wrong for the dedicated plain-user run, because that run exists to exercise these cases. There a skip hides a broken setup. That run should fail loudly instead.

Today each read-only case calls Permissions_Enforced on its scratch folder and skips with "file permissions are not enforced for this user" when it returns false. The helper works by writing a probe file and checking whether restricting it actually takes effect. Under root, every case just skips. That is fine on its own, except that the as-plain-user.sh run is the place where these cases must actually execute. If that run ends up as root, or on a filesystem that ignores modes, everything passes with skips and nobody notices.

I'll have the script set QUILLON_PERMISSIONS_REQUIRED, so that script still needs a look. When permissions are not enforced and that variable is set, the case gets a QFAIL. Otherwise it keeps the QSKIP, whose message now points to the _read_only_as_user run. QSKIP and QFAIL have to return from the test function itself, so a plain helper function can't do this. I'll use a do/while(false) macro and update both callers, Read_Only_Project and Read_Only_Folder_Keeps_The_Previous_File. To check the change, run both cases as root with and without the variable: without it they should skip, and with it they should fail.